When the document keeps the text of the live page, after an edit, a page switch or for undo, every picture's text is copied into one big XML byte string. Reading that text back copies the picture bytes again into the parse tree and then into the new picture. Large pictures therefore sit in memory several times over. The stored page text and the pictures read from it should share the very bytes the picture objects already hold. The written text and the page that reads back must stay exactly as they are today.

Today `SavePageToXmlBytes` writes the page in one pass through a `TPageWriter` and `writer.Finish()` returns a single `QByteArray`. Every long element text, a picture's text above all, is escaped and spliced into that array. The document stores it with `TPageText::FromXml`, and `ReadLivePage` runs it through `TPage::ParseXml(text.Xml(), tree)`. The picture object then builds its own bytes from the tree. Nothing links the copy in the stored text, the copy in the tree and the copy in the object.

I want the writer to hand back the text with its long values kept apart. That is `WritePageXml`, returning a `TPageXml` made of the main text plus pieces, each with its offset and value. `SavePageToXmlBytes` becomes just that result spliced back together, so the two can never differ.

For reading, a new `ParseXml` overload parses the text without the long values. It then places each piece into the empty key element whose start tag ends exactly at the piece's offset. That is `offset_debug()` plus the name length plus one, which I take to be the closing `>`. I record each placed value in a `TLongValues` map, so a picture reading that node can tell it came from bytes the program already holds. If the places found don't match the pieces one for one, I fall back to parsing the spliced text, since the text was not the writer's. The map reaches the reader through a new `LongValues` field on `TPictureRead`. `LoadFromNativeXml` stores it on the page, so objects can see it, and a scope exit restores the old value afterwards. The document's `ParseStored`, `updatePage` and `LiveText` need a look so they pass the pieces through.

A test should check several things. Spliced pieces must equal the plain tree text, and `SavePageToXmlBytes` must equal the spliced pieces. Parsing with the pieces apart must give the same `XmlBytes` as parsing the whole text. The cases should cover markup and control characters, a value that is only white space (expected not to be a piece), a value cut at a NUL, a trailing CR, and a value one short of `LongValueSize`. Finally, a picture read from the tree should share its piece's `constData()` and write the same bytes again.